Saving the removed-files list leaves out names that are not valid UTF-8, such as Latin-1 names from old archives, even though they fit on one line. The dialog lists them, so the saved file should keep them under their own bytes. Only names with a line break should be left out.

Right now `SaveRemoved` keeps a name only when `kestrune::CanStandAsLine` accepts it. A Latin-1 name like "caf\xe9.txt" probably fails that check because it is not UTF-8. So it lands among the unlistable names, while the dialog still shows it (as "cafй.txt" under the Windows-1251 reading). The saved list then misses a name the user can see.

The real limit of a line-per-name file is a line break, not the encoding. So I'll read each name with `NameReading` from Utf8.h, the same reading the window uses, and reject it only if some character is a line break by `kestrune::IsLineBreak`. The bytes written stay the name's own bytes, which is what `changes --removed -0` gives, with '\n' ends. I need to include Utf8.h and make sure `std::none_of` has <algorithm>.

The test should add a Latin-1 file and remove it along with the others. It should then check:
- the heading counts 3;
- the dialog shows "cafй.txt";
- the saved file holds the raw bytes, matching the NUL-separated command-line output.